The DPX reader only handles 16-bit RGB frames: it takes the top byte of each six-byte pixel and nothing else. DPX files with other bit depths and packings, such as 8-bit, 10-bit or 12-bit codings, cannot be displayed. They should load through the same path as today's frames, with the same decimation, threading, colour conversion and vector speed. The planar reader's behaviour and output must not change. Adding these codings should not mean copying the threading and buffer setup that each reader now repeats on its own.

Right now this header holds several unrelated things. It has the frame plan and the row walk. It declares the helper thread (start_frame_helper, run_two_parts, g_share_frames) and defines the share_frame heuristic inline. It also has the x86 kernel macros and cpu_has_ssse3. Each reader then builds its own per-frame job around that. PlanarJob carries the plan, the simd flag, the conversion tables, two buffers and the atomic span counter. It also decides on sharing and splits the buffers itself. store_keeping_byte3 is private to the planar reader.

I am about to rewrite the DPX reader so one header parse picks a row function per layout, with a vector gather path for the packed codings. That reader needs the same scaffolding: a plan, whether to share with the helper, one buffer per part, a span counter, and conversion of finished rows. Copying PlanarJob's fields and setup logic into a second job would give two copies that can drift apart. So I'm putting the shared part into a FrameJob that each reader's job starts with. begin_frame fills it in: the plan, the sharing decision from bytes_per_row, and the buffers. run_frame calls the part function once, or twice with the helper. finish_row converts a row only when tables is set. The row-byte-3-preserving store moves here too, because both readers' vector paths need it.

The helper thread declarations and the CPU feature detection move into their own headers, helper_thread.h and cpu_features.h. This header includes both, so existing includers still see them. This file should be about choosing rows and columns and running a frame, not about threads. The share_frame heuristic moves out of line into the file that now implements begin_frame, since only that code uses it. Anything that reads g_share_frames, probably the benchmark, still needs a check that it gets it through the new include.

I'm also naming the source-row and source-column mappings. walk_rows currently works out height - 1 - d * f inline. source_row_from_top gives the same value as a function. source_column gives column << shift, which the DPX gather setup and the scalar per-sample paths need for any packing. The old comment's explanation moves onto the helper, and walk_rows's behaviour stays the same.

There are a few edge cases in begin_frame. When the store has no pixel buffer, or no row buffer to work with, it must return -1 and the reader must stop. When there is no read buffer, the job falls back to the row buffer. In that case it can only run as one part, since nothing is left to halve. When the frame is shared, each part gets half of the read buffer, and buffer_bytes must reflect that half so span capacity is computed per part. parts is 1 or 2, and run_frame must not use the helper when it is 1. A null tables pointer means no conversion.

For tests, I want the planar reader to give byte-identical output before and after at every shift, with sharing on and off, with conversion on and off, and with the SIMD path on and off. The row-from-top mapping should stay pinned at shift 0 and at shift greater than 0, including the last partial span where d + 1 < per_span. The DPX reader should keep producing today's output for 16-bit RGB. A missing pixel buffer should still be rejected. Byte 3 of each display pixel should survive the vector store.